Callers can read tags, but they cannot ask what a file actually contains, judged by its content rather than its extension. An MP3 renamed to ".opus" looks like Opus by name. I want a public way to learn the detected kind, returning nothing for unrecognised files, so that misnamed files can be handled correctly.

The reader already has an internal kindOf that sniffs an open file and yields a Kind: Flac, Opus, Mp4, Aiff, WavPack or None. It lives in an anonymous namespace and only drives readKind, so nothing outside can ask. I'll expose it through a small function that returns lower-case names ("flac", "opus", "mp4", "aiff", "wavpack") and an empty QString for Kind::None. A string keeps the private enum out of the header. The function returns empty when the path is not a regular file or cannot be opened for reading. I'll declare it in the header next to ReadTagLibTag, with a comment listing the names.

In the existing test that builds misnamed files with ffmpeg, I'll pin two cases. The "mp3.opus" file, an MP3 stream under an Opus name, must give an empty string. The "video.m4a" file, an MP4 container holding mpeg4 video, must give "mp4". This shows that detection follows the container and not the extension.